Appending a text operation to a tablet's sketch costs extra work for wide text. The common case, where every character lies in the basic plane, should be quick. Text with characters beyond that plane must still record the exact UTF-16 units, with surrogate pairs and a trailing null, whatever the text's length or the position of the odd character. The sketch must hold one operation and no leftover partial one.

Today the sizer for wide text calls narrow and, when that fails, counts surrogate pairs with isPair, so every text operation is measured exactly before anything is appended. I plan to let the first try count one unit per character plus the null. It writes into the capacity the sketch already has. If a character turns out to be beyond the plane, the writer marks the result as not whole. The append then removes what it placed and starts over on a cold, exact path. That same path also handles growing the sketch, which replaces appendGrowing.

The risky case is the fallback. It only runs when the sketch already has room, so the existing text test, which starts with an empty sketch, would probably always take the grow path and never reach it. The test should first append 256 bytes to the sketch and then erase them, which leaves spare capacity. It should then assert that there is exactly one op, and that the payload after byte 30 equals the UTF-16 units for every length and every position of the odd character. That proves the removed partial attempt leaves no residue.